ARJ extraction reports only the first damaged member. When several members are corrupt, the message says nothing about the others. The archive formats also rank damage, unsupported members and refused entries differently. Extraction should report damage consistently across formats, including a count of further failures, so users know how much of the archive was lost.

Right now the ARJ extractor keeps only the first damage string from extractMember. If there was any damage, it calls sink.finish() inside a try and swallows any ArchiveError, on the view that damage is the more important news. Then it throws kCorrupt with "damaged data in" plus that first member. Later damage is dropped silently, and the other archivers each carry their own copy of this ranking. The sink is gaining a fail() method that records the first failure per class and a count. Its finish() throws damage first, then unsupported, then refusals, and appends "(and N more)". So I report each damaged member through sink.fail with Result::kCorrupt and keep the same "damaged data in" prefix. After that, extractArchive ends with a plain return of sink.finish().

The cab, libarchive and other extractors are being moved onto the same path at the same time. A sink test should pin down the ordering and the count suffix. It should show that a refusal and an unsupported member both lose to two corrupt members, and that the message reads "c: CRC error (and 1 more)".